If the UI language is switched while the mixer panel is closed, the panel later opens with labels in the old language. It also needs to stay correct when the language changes while the panel is open. The mixer panel should always follow the window's current language, whenever the switch happened.

Right now CMixerPresenter::Relabel only forwards to m_view.Relabel when m_bOpen is set, so a language flip while the panel is closed is dropped. OnMixerButton then opens the panel and reloads the mix without relabelling, so the user sees stale text. The presenter could remember a pending relabel and apply it on open, but that adds state to keep in sync. I would rather relabel unconditionally in Relabel, and also relabel in OnMixerButton just before OpenPanel. The view is probably able to relabel while hidden, but I still need to check that. The cost of the extra call is negligible. The include reorder (ktv_data after record_layout) is just alphabetical tidying.

A test should cover all three paths, for both languages. The first is a flip while closed followed by Relabel. The second is a flip just before opening. The third is a flip while open. The recording view captures g_bChinese at the moment Relabel is called, so the test can check which language each label pass used. The test closes the panel with OnPanelClosed before the next round.